The stall benchmark measures how the server holds up against large keyed JSON jobs, slow heads and crowds of keyless bodies. It has no case for multipart edit forms near the edit route's upload limit. Those forms are the largest bodies the server takes, and it has to split them and bind them to a record. Three cases are wanted, all sent with the key: four 25 MiB image parts, five such parts (one more than an edit accepts), and a single 126 MiB part made of lines that start like the boundary. Each should report the same stall and peak-memory figures as the other cases.

The bench runs a list of named cases. Each case is a lambda that makes its own traffic, and the bench reports polls, stalls and peak resident memory for it. Today nothing in the list sends multipart/form-data. The route most likely to block the loop is the edit route: splitting a form means looking at every byte, and freeing a body of tens of MiB also takes time. Without a form case, the bench cannot show whether other clients wait while the server does that work. The server side now splits large forms on a worker and lets large bodies go on a worker, so I want cases that put pressure on exactly those paths.

I'll write keyed_form(count, bytes). It builds a prompt field with the existing form_field helper, appends `count` image parts under a fixed boundary, and sends the result with the existing request_head and exchange helpers, keyed, with a 300 s timeout. The body is built inside the lambda, not ahead of time, so only one of these forms is in memory at once. That matters because peak memory is one of the figures being measured. I reserve the full size up front so that appending does not keep reallocating a body of over a hundred MiB. The image size is 26214400 bytes. I'll write it as a constant with a comment pointing to MAX_UPLOAD_BYTES in request_rules.hpp rather than include that header, which keeps the bench apart from server internals. The comment has to be kept in step if that limit changes.

The five-part case is one more image than an edit takes, so it tests the refusal path at full size: the server still has to read or split the form before it can turn it down. For the third case I want the delimiter search to do as much work as possible. boundary_like_lines fills 126 MiB with CRLF followed by "--stall-bench-boundar", which is the delimiter minus its last character, and pads the remainder with 'x'. Every line is then a near match that the search has to check closely. 126 MiB stays under the roughly 135 MiB the server comment gives as the largest edit, so the case exercises the split itself rather than the body limit. The two image cases use zero bytes, so their data never resembles the boundary.

Adding the entries to the case table is all the wiring needed. They are not marked keyless, and they use the default for the table's last flag. I'll add a line to the header comment describing the form cases. When I run them I'll check that the loop probe's stall figures stay in line with the JSON cases, and that the peak memory is about one form's size, not several.